The camera and recorder code passes its states and render modes around as bare integers. A camera status is 0, 1, 2 or 3, a recorder status is 0, and render modes are 0, 1 or 2. Anyone reading the tests, or a check like the compositor's skip of closed cameras, has to remember which number means closed, stopped, paused or running, and which means the default renderer, the null renderer or self-drawn preview. The magic numbers should be replaced with named values that say what each state and mode is, without changing any behaviour or any numeric value callers rely on.

Today the frame-delivery tests build cameras with MakeCamera(format, 1) and check GetCameraStatus() against 3, 2, 1 or 0. The meanings come only from context. A test that runs, pauses and stops a camera expects 2 after Pause and 3 after a successful Run, and one that closes expects 0. The second argument to MakeCamera is a render mode. One test describes mode 2 as a self-drawn preview with no host callback, and mode 0 is used where a renderer window is placed, so I read 0 as the video renderer, 1 as the null renderer and 2 as self-drawn. CDXRecorder::DrawCameraSource skips a camera whose m_nStatus == 0, and recorder tests compare GetStatus() to 0.

The cause is only readability. Nothing misbehaves, but the numbers are spread across test files and production code. A reader can easily mistake stopped (1) for paused (2). The fix is to give the existing values names, CameraStatus_Closed, CameraStatus_Stopped, CameraStatus_Paused and CameraStatus_Running, plus RenderMode_VideoRenderer, RenderMode_NullRenderer, RenderMode_SelfDrawn and RecorderStatus_Closed. Their numeric values must match what the code already uses, so the replacement is purely mechanical.

I prefer unscoped, prefixed enumerators, or equivalent named constants, to an enum class. m_nStatus is written directly through CDXCameraTestAccess::Status(camera) = ..., GetCameraStatus() is compared with EXPECT_EQ, and SetRenderMode and MakeCamera take the mode as an argument. The enumerators must convert implicitly to whatever integral type those use, or every call site needs casts and the public API changes type. Prefixed names keep them from clashing in a shared header. Where the definitions live, and whether the public accessors should keep returning long or int, still needs a look at the headers.

One point needs care. The compositor test "AStoppedCameraIsSkipped..." sets the status to 0, which is closed, not stopped. I keep that as CameraStatus_Closed because the value must stay 0. The check in DrawCameraSource is against the closed value, and the name now says so. I must not quietly change the test to CameraStatus_Stopped, because that would alter what it exercises. The same applies to the test fixtures that reset status to 0 at the end of a test so destruction doesn't try to tear down a graph. They become CameraStatus_Closed.

Beyond this test file, the same substitution is needed in the camera object tests, the placement tests, image-control tests, compositor fake camera, the device tests, the recorder object and recording-graph tests, and the recorder's DrawCameraSource. Any other production comparison of m_nStatus or the render mode against literals probably deserves the same treatment, and I'll search for them. Helpers like WaitForStatus and MakeCamera may need their parameter types checked so the named values pass without narrowing warnings.

No new behaviour needs testing. The existing suite is the test: every assertion now names the state it expects and must still pass with identical values. A static assertion that CameraStatus_Closed == 0 and CameraStatus_Running == 3, and that the render modes are 0, 1 and 2, would pin down the contract with external callers that may still pass raw numbers.